The color save and management window ("作成した色の保存と管理") appears as a separate program entry in the desktop task bar on X11. It also does not stay grouped with the main window. It should belong to the main window, so the program is listed only once.

TColorSaveForm::CreateControls sets its flags to Qt::Window plus title, system-menu and close hints. There is a helper, SetTransientFor, which makes a window transient for its owner. Its header notes that Qt only passes that hint on to X11 for dialog-type windows such as Qt::Dialog or Qt::Tool. With a plain Qt::Window type, the transient relationship is probably dropped. The window manager then treats the form as an independent top-level window and gives it its own task-bar entry. Calling SetTransientFor again or adding more hints would not help, because the window type is the cause. Qt::Tool would change the look and behaviour more than is wanted. So I switch the base type to Qt::Dialog and keep the title, system-menu and close hints.

The help viewer has the same problem and gets the same treatment. I should also check whether other top-level forms still use Qt::Window. To test this, I'd check that the form's window type is Qt::Dialog and that its close button hint is still set.